The simulator's model assembles protocol frames by hand in several places: replies, error replies, events, property changes and property-request answers. Each call site writes its own framing bytes and chooses its own value tags, so one frame type can drift from the others or from what the real API defines, and a mis-encoded result can go to the client unnoticed. I want a single encoding path for all outgoing traffic, driven by the API's field definitions. Any frame it cannot encode should be logged as an error and not sent, so that clients only ever receive well-formed messages.

Right now every outgoing frame in the model is built from a `wire::Writer` with literal framing. `reply` writes "Zr" and the rid, appends the caller's parameter bytes, and closes with 'z'. `reply_error` writes "Zr", the rid, 'N' and 'z'. `event` writes "ZE" with module and id. `change` wraps one `write_prop` in "ZC" and closing brackets. `handle_get` writes "Zg" and loops `write_prop` with a `first` flag to place the commas. The method handlers build their own parameter writers with calls like `r.b`, `r.o` and `r.o_list` and pass them in. The framing rules are therefore spread across the file, and the value tags come from `wire::K_*` constants that each site picks by hand. Nothing ties a method's result to the type the API declares for it.

The file already depends on an id table and a name table, so the better fit is to describe each reply and event as a record plus a descriptor, and let one writer object own all framing. I'm adding an `m_writer` member to `Model`. `reply` then takes either nothing, for methods with no results, or a pointer to the result plus its descriptor. `event` takes the same kind of pair. `change` and `handle_get` use a begin, add and end sequence, and the writer handles separators and terminators. I considered keeping `wire::Writer` and only moving the literals into helpers. That still leaves each handler choosing tags by hand, which is exactly the drift I want to remove.

Property values move to the field kinds (`Sid::Field::KIND_*`). One detail needs care here. Booleans used to be two separate kinds, `K_TRUE` and `K_FALSE`, with no payload. The new model is a single boolean kind with a value, so `PropValue` needs a `flag` member. `CONV_LIVE_IS_MUTED` sets the boolean kind with `flag = false`, and `prop_text` prints T or F from `flag`. `PropValue` leaves the `Model` header because the writer has to read it; it probably lives with the field definitions now. `prop_text` now takes the whole value instead of kind, num and str separately. For an unknown property I pass a null pointer to `add`, which the writer presumably encodes as the N form that `write_prop` used to emit. `prop_text` still returns "N" before it reads `v`, so the default-constructed value never gets printed.

The writer can fail, for example on a descriptor that does not match its record. I have it return an empty string in that case. `send` checks for empty bytes first and logs "ERR" with "not encodable: " and the log line, then returns. That check comes before the no-connection DROP check, so an encoding failure is reported as such and not as a drop. It is better than sending a truncated frame that would desynchronise the client's reader.

Other code has to follow. The header drops `Wire.h` and `write_prop`, takes `api::CallParams` and `api::PropRef` in `handle_call`, `handle_get` and the per-module call functions, and gains `message_event` so OnMessage is built in one place. The method file switches to `p.str1()`, `p.enum1`, `p.oid` and the `D_RSP_*` descriptors. The session reader has to produce the new parameter and property-ref types, and the methods I haven't converted yet still need a look.

Tests should compare the output byte for byte against the old encoder for each frame type: a reply with no results, with a bool, with an object, and with an object list; an error reply; OnMessage; a change of a string, enum, XML, boolean and unknown property; and a multi-property getreply, to check the separators. They should also check that an unencodable frame produces an ERR log line and sends nothing, and that DROP is still logged when no client is connected.